When a screen is presented or dismissed with animation, or pushed or popped in a navigation stack, the change happens in a single frame. Form sheets pop in and out over the dimmed window. Full-screen presentations replace the window at once. Navigation pushes and pops jump straight to the new screen.

Callers already ask for `animated` and get no visible motion. Users lose the sense of where a screen came from and where it went. Wanted:

- Form sheets fade in and out over the same dim.
- Full-screen presentations slide up, and their dismissals slide down.
- Pushes and pops slide sideways, with the bars holding still.

Today `addPresentationLayer` builds the layer immediately. For a form sheet that means a full-window widget filled with a translucent black and a sheet child hosting the screen. `removePresentationLayer` tears the layer down just as abruptly. `ViewController::present` and `dismissViewControllerAnimated` call `transition(...)` with the `animated` flag, but that only drives appearance callbacks. Nothing on screen moves, so "animated" looks identical to "not animated".

Animating the real widgets is the path the code seems to invite, for example sliding the layer widget's geometry. I don't want that. The layer and its screen have to be in their final state synchronously so that appearance callbacks, layouts and focus are correct the moment `present` returns. On dismissal, the layer is gone before anything could animate it.

Instead I'll draw the motion. The caller grabs the window before changing anything, the state change happens as it does now, and the window then puts an overlay over itself that animates from the old picture to the new one. I'll add `drawPresentation` and `drawDismissal` on the window. A sheet fades over the dim as its own picture. A full-screen layer slides up or down, and the strip above `contentRect().top()` (the status bar area) cross-fades instead of moving. The dim colour becomes a shared constant so the drawn dim matches the real palette exactly.

A dismissed sheet has to be photographed before its layer is removed. `sheetPicture` therefore returns the grab plus its rect in window coordinates, and `ViewController` calls it before `removePresentationLayer`. Only a single removed sheet gets the fade-out; when several layers go at once, everything slides down as one picture. Other cases need care:
- If no layer exists for the screen, or its widget is gone, I just return.
- If there was nothing visible before, nothing is drawn.
- If a new transition starts while one is running, I delete the old overlay, tracked by a `QPointer`. The "before" grab already includes whatever the old overlay was showing, so motion continues from what the user sees.
- Layouts must be settled before grabbing the "after" picture, or I'd capture stale geometry.

`NavigationController` needs the same treatment for push and `popTo`. It grabs its view first and then draws a forward or back slide over itself. The visible navigation bar and toolbar rects cross-fade rather than slide. Push only draws when there is a previous screen and the controller isn't still appearing; `popTo` only draws when it is on screen. It keeps its own `QPointer` to a running overlay.

Tests should check the following:
- An unanimated present, dismiss, push or pop creates no overlay.
- Presenting over an empty chain draws nothing.
- `sheetPicture` returns a null pixmap for a non-sheet layer, and the correct window-relative rect for a sheet.
- Dismissing one sheet uses the sheet path, while dismissing a stacked chain slides down.
- Starting a second transition deletes the first overlay, so only one ever exists per host.